With a patrol list that sends files from tens of thousands of folders, the window can stop answering for a long time. This happens when the list is opened, when settings close or change, when the window is activated, and while the autopilot keeps replacing files. The benchmarks only time how long work takes. None of them measures how long a key or click would wait. I want a benchmark, runnable on its own as `freeze <folders>` and as part of the full run, that reports the longest hold at each of these stages. It should also confirm that no row ends up wrongly marked.

Separately, the existing "open with marks" timing likely no longer redoes its work, because setting the same folders again may keep what was already known. It needs fixing so it measures the real cost again.

Today every benchmark reports elapsed time per scenario. That says nothing about responsiveness. PatrolMarks does its checking in slices driven by timers, and folder watching and polling are moving into those slices too. A long total time is fine as long as no single stretch holds the event loop. So I need something that measures holds directly. A timer that asks to fire every millisecond does this: record the largest gap between its firings, and that gap is the longest an input event would have waited. I'll make it a PreciseTimer with a 1 ms interval, timed by a QElapsedTimer. stop() takes one last beat, so a hold that runs to the end still counts.

The scenario builds N folders under a temporary directory, each with one file ending in CRLF. It writes a list with one mailuptxt entry per file. It then opens that list in the real MainWindow with the bench prompts and dialogs, so the path is the one a user takes. For the open, I report the time until open() returns, the time until the marks settle, and the hold after the call. Settling means pumping events with WaitForMoreEvents until marks->isSettled(). Every file exists, so nextMarked(-1, 1) must find nothing. If it finds a row, I print to stderr rather than abort, so the numbers still appear.

Next come the look-again stages, each timed and held the same way. They are: setFolders with the window's folders (settings closed unchanged), refresh() (window activated), setFolders with "other/" appended to the Data folder, and then back again. The changed folders should force every row to be checked and every folder watched anew, which is the heaviest case.

The autopilot stage needs real concurrency, so a std::thread replaces files while the main thread just pumps events for ten seconds. It targets 1 000 files a second using sleep_until on a steady clock, so drift doesn't accumulate. Each replacement writes a ".new" file with raw open/write/close and renames it over the target, the way a whole-file replace looks on disk. Files are picked with a 7919 stride so successive writes land in scattered folders, not neighbours. An atomic counter records how many replacements actually happened, and I print that next to the hold. Afterwards I join the thread, settle, and check again that nothing is marked: every replacement still leaves the file there.

The same reasoning breaks benchOpenWithMarks. Its setup calls setFolders(window.folders()), and if PatrolMarks now keeps its state when given identical folders, that setup no longer resets anything. So the setup first sets an empty SettingsFolders, then the window's. Whether identical folders really short-circuit is worth confirming in PatrolMarks, but resetting costs little either way.

main() gets a "freeze" argument taking the folder count. The full run calls it through inChild with 50 000, so its watches and memory don't leak into later benchmarks. The stages show where a hold comes from: adding watches, re-looking at folders, polling the folders that were refused watches, or the checks themselves. The new includes are atomic, chrono, fcntl.h and thread.